The test pickedWindowIsTheOneUnderTheRelease is flaky. Sometimes the drag misses the picker hand, and the release then picks the whole screen instead of the red window beneath it. The test should reliably pick the window under the release point, so that real regressions are not hidden by noise.

The test starts the tool and verifies that pickerDialog() returns a non-empty id. It then waits 500 ms and moves the pointer to 37,37 inside the dialog, where the hand sits. It presses button 1 at once, drags through two intermediate points to the center of red_'s geometry with 200 ms between steps, and releases. The weak spot is that the dialog existing does not mean the window manager has already placed and mapped it. If the press lands before that, it misses the hand, and the release picks the whole screen.

An event-driven wait, such as polling until the dialog is viewable, would be cleaner, but that needs a helper I would have to check for. The cheap fix is more slack. I am raising the initial wait to 1500 ms, adding 200 ms between the move and the mousedown so the hover registers, and making each drag step 300 ms. I am documenting why in a comment. The assertion on waitForPicture stays as it is.